Ending a serial worker queue with finishWith lets the worker's thread run on with no one to wait for it. The same holds for BiometricFlows::endOnQueue on the biometric queue. If the process exits while that thread is still running, the thread races the libraries' exit handlers, and its thread-local state is never freed. The crypto library's per-thread state is one example. The main thread should still end the queue without blocking on the running job. It should also get a way to wait for the worker's thread to finish before the process exits. Calling finishWith from the worker itself must keep working.

Today finishWith sets stopping, drops the waiting jobs, stores `last` and wakes the worker, then returns void. The std::thread stays inside the SerialWorker. `last` usually owns the worker and destroys it on its own thread. The destructor, called on the worker, cannot join itself, so the thread just ends when it ends. Nobody holds a handle to it. A caller such as endOnQueue in the biometric flows has no means to wait for the thread's thread-local destructors before exit, and those are exactly what a library like the crypto one relies on.

I'll make thread_ a std::jthread and have finishWith return it, moved out under the lock, whenever it is not called on the worker. The caller can then join it whenever suits, for example right before the process exits, so it never blocks on the running job at the call. I prefer this to joining inside finishWith, which would defeat "without waiting", and to a separate join call on the worker, which `last` may already have destroyed. Because `last` may free the object once the lock is released, I copy the State shared_ptr first and use only that. Once the handle has been handed over, thread_ is no longer joinable, so the destructor must return early and not set stopping or join. Whoever holds the thread does the joining. When finishWith is called on the worker itself, or the queue is already stopping, it returns an empty jthread. The return type gets [[nodiscard]], and endOnQueue has to forward the result, returning {} when there is no bio. Its callers probably need a look so they keep and join the returned thread.

The existing finishWith test should capture the returned thread and check that it is joinable. It should join it and then see that a thread_local destructor set inside a job has run, which shows the handle really is the worker's thread. A second test should call finishWith from a posted job and confirm the result is not joinable before `last` runs.